The UI test files each carry their own copy of a small QObject that records URLs opened through the desktop, plus their own moc include. Some also have their own offscreen-Qt main. This duplication should go, so the helper lives in one shared place and stays consistent across tests.

Right now this test file defines its own UrlCatcher, a QObject with an open(QUrl) slot that pushes into a urls vector. Because it uses Q_OBJECT inside a .cpp, the file has to include its own generated moc at the end. The window test has an identical copy. I'll move that class into a shared support header beside the other tests/support helpers, include it here, and drop the local class and the "error_path_test.moc" include. Moc then runs on the header through the support target instead of per test file. That target needs AUTOMOC and must be linked by these tests, which I still need to check in the build files.

The window and dialogs tests are also losing their own main. So they probably get a common offscreen QApplication main from elsewhere, but I should confirm that before relying on it. This file keeps its main, which sets QT_QPA_PLATFORM to offscreen. The test to watch is that the hyperlink-click and error-path tests still see their URLs recorded in urls.